When graphics-card recognition is on, the service always tries to load the model on the card. On machines where the card or its driver does not work for this, that load can go wrong in ways the program cannot recover from. The program should be able to check the card first, out of harm's way, and load the model on the processor when the card is judged unusable. It should log why it did that, and keep every load on the processor unaffected. It matters because one bad driver should not cost the user dictation.

Right now ensureModelLoaded reads useGpu once, logs "model yuklanmoqda" with (GPU) or (CPU), and hands the choice straight to engine.load. Nothing can veto the card before that call. The application layer plans to check the card in a separate process and keep its verdict, so the service needs a hook it can consult. I'll add a GpuGate, a std::function taking the model's path and its ascii engine path, set through setGpuGate under the existing mutex. The worker copies it under the lock, then calls it outside the lock, because the check may be slow and must not block the GUI thread that sets things. It asks only when gpu is true. When the gate exists and says false, gpu drops to false and I log "videokarta ishlatilmaydi (tekshiruv natijasi)…" before the normal loading line. An empty gate keeps today's behaviour: the card is always tried.

I'm choosing a gate over having the app flip setUseGpu. setUseGpu is the user's choice. The verdict belongs to each load, and the check needs the model path the worker resolves. The App captures `this` in its gate, so its endRun clears the gate with an empty one after shutdown. That is why setting the gate takes the lock.

Separately, the warm-up sample generator moves out of the anonymous namespace and becomes warmUpSecond, declared in the header. Probably the out-of-process card check wants to run the same second of near-silence. warmUp calls it under the new name.

A test should pin down several things. The gate is asked exactly once when a GPU load is followed by a CPU load, and it receives toAsciiPath(model) as the engine path. A false answer produces load flags {0,0} instead of {1,0}. The "ishlatilmaydi" line is logged only when the gate refuses.